On Windows, the program's standard input is still read through the C runtime in text mode. CR LF pairs get translated, so a diff, the filter and the language server's Content-Length framing can go wrong on stdin even though output is already written byte for byte. Input should come in exactly as sent. The platform layer also needs counterparts for the other systems' behaviour on a closed output pipe and for handing freed memory back.

Today this file covers only the output side. WriteTo sends bytes through the standard handles untranslated, and UTF-8 meant for a console goes through WriteConsoleW. Reading is probably still done by the C runtime in text mode, which turns CR LF into LF. That breaks the language server's Content-Length counts and changes what diff and the filter see. I will read stdin with ReadFile on GetStdHandle(STD_INPUT_HANDLE) and cap each request at 1 << 20 bytes so the size fits a DWORD. That is simpler than switching the runtime to binary mode with _setmode, and it matches how output already works. Any failure returns 0 and counts as end of input, including ERROR_BROKEN_PIPE when the writer has gone.

The other platforms probably need to ignore SIGPIPE. Windows raises no such signal, and a closed pipe just makes WriteFile fail, so KeepRunningWhenOutputCloses does nothing here. ReturnFreedMemory maps to _heapmin from <malloc.h>. The callers and the other platform files still need a look so they declare and use the same three functions. A test should push CR LF text and a Content-Length-framed message through a pipe and check that the bytes read match exactly. It should also check that a closed writer reads as a clean end of input.